When a movie zooms in on part of its stage, the rendered frame still shows the whole level-0 frame. The view should show only the zoomed part of the movie, scaled to fill the window, so that zooming looks the same as in the authoring player.

StageRenderer::render builds its view matrix by passing level 0's frameRect to computeViewMatrix, together with the window, the raster factor and view_.stageMode. The matrix therefore always maps the full movie frame onto the frame buffer. Nothing the player knows about a zoomed view ever reaches the renderer. frameRect still has to drive ensureFrame and the empty-frame early return, so I won't swap it out entirely. Instead I'm adding an optional zoom rectangle in twips. When it is non-null, it replaces frameRect only when the view matrix is computed. A pointer that defaults to nullptr leaves every existing caller working as before, and null means "no zoom".

HeadlessServices::render needs to pass player_.zoomView(), which is probably null when there is no zoom. The header comment needs updating too. noteViewState receives the new matrix, so its rebuild logic should pick up zoom changes on its own, though I still need to check that. A test should show that rendering with a zoom rect mapping half the stage produces a doubled scale, and that a null zoom gives the same matrix as before.